The metric answer test that checks type queries and LIST_METRICS listings duplicates coverage already provided elsewhere. The listing's name, groups, metrics and the in-response id are also checked against a real worker in the reference worker test. Trim the duplicated checks so this test pins down only the part a real worker does not exercise, the table. That keeps the test suite lean and each failure pointing at one place.

Right now TypeQueriesAndListsDescribeTheTree answers a LIST_METRICS request for "dbms" and then checks a lot of things. It checks that inresponse is 10, the group name, the one "sub" subgroup with its single metric of type 3, and the top-level "count" metric, and only then the table. The reference worker test already lists the metrics of a real worker and covers the name, groups, metrics and the reply id. The only thing here that worker lacks is a table, so the overlapping assertions just make the same behaviour fail in two places. This matches the wider cleanup in the other test files, where each behaviour gets checked once, in the place closest to real use.

I keep the type-query part and the ASSERT_TRUE that the reply is RETURN_LIST_METRICS, since the table checks need the payload. I drop the inresponse check and the name, group and metric checks. The table checks stay: exactly one table, rows of {"dbms"}, and a first column named "sent". I add a short comment above the test. It points to reference_worker_test.cc for the listing of a real worker and says the table is what that worker does not have, so a later reader knows why the listing looks thinly tested here. No production code changes.